When memory runs out while the extension builds an empty list to return or fill, the failure does not surface as Python's MemoryError. nanobind's default list constructor keeps a failed allocation as a null object. The next append or return then dereferences it, which can crash the interpreter. This happens in the error-policy handling, in model-input resolution and in the keep-fallback path of this query component. Allocation failures here should raise an ordinary MemoryError that callers can catch.

Three places in this file build an empty list. apply_policy returns `nb::list()` when on_error is the empty policy. resolve_lm_component_inputs falls back to `nb::list()` when no fallbacks are given. keep_fallback default-constructs `nb::list out` and then appends to it. A default-constructed nanobind list does not check the result of the underlying allocation, so a failed PyList_New leaves a null handle. The append in keep_fallback, or whoever gets the returned object, then works on null and does not raise. The project helpers now gain new_list, new_dict and new_set, which call the C API directly, throw through throw_error_already_set on null, and steal the reference. So here I only swap each construction for vx::new_list(). I am not adding null checks at each call site, because that would repeat the same test everywhere and could still be missed at the next site.

The same swap is being made across the other modules, including the model field defaults and the class-body namespace defaults, so this file just follows it. On the success path nothing changes: each site still yields an empty list, and the ternary with borrowed fallbacks still gives an nb::object. Tests should check that behaviour is unchanged for each branch. The empty policy should return [], an absent fallbacks value should give an empty list in the tuple, and keep_fallback should keep the str and list handling. If the harness can inject allocation failure, a test should also pin that MemoryError propagates rather than crashing.